The server's own answers (a refused request, a handler that fails or sends nothing) reach the browser without the headers our interface pages already send: no content policy, no frame refusal, no referrer policy, no "Cache-Control: no-store". They should carry all four, and the tests should hold the server to that.

Today the server adds Date, Server, "X-Content-Type-Options: nosniff", Content-Length and Connection to its own answers, and nothing more. The stricter set lives only in the interface handler, as kPageHeaders and kNoStore. So any answer the server makes by itself, such as a 500 for a failed handler or a refusal of a malformed request, goes out with none of them. I am moving the four name/value pairs into the server's header as kHttpServerLockedDownHeaders. The server's own answers must carry them all. The handler builds its lines from the same table and still leaves out Cache-Control on the status page. The 404 for pub files sets them too, so it looks like one of the server's own answers. Keeping the list in one place stops the two copies drifting apart.

The tests pin this down. In the failure-reporting test, a 500 must come with "Cache-Control: no-store" next to the reason "Internal Server Error". In the raw-exchange test, every refusal reply must contain each locked-down header as an exact "\r\nName: value\r\n" line. The loop names the missing header so a failure is easy to read. These checks sit beside the existing check on the Content-Length and Connection ending.